The AffichageNBQuestions benchmark compares the menu's count against a floor that reads a different file: the source bench file, not the GRAND.MVQ copy the menu actually counts. Nothing fixes the cache state of that copy before a run, so the baseline and the product process can start with that file in different states. The ratio measures setup luck as much as code. I want the floor and the menu to read the very same 32767-record file. That file should be put on disk the way the menu's own chooser would copy it, and be in the bench's usual cache state before every run.

Today `dossierMenu()` does two jobs. It returns the bench's "menu" directory, and on first use it creates it: it copies the bench question file in as GRAND.MVQ with `QFile::copy`, makes an empty BASE.MVQ, writes themes, and saves settings with `SansConseil` set. It returns early if GRAND.MVQ already exists. The `comptage` registrar times the floor as `plancher::lecture(benchQuestionFile())` and the product as `AffichageNBQuestions()`, and the product reads GRAND.MVQ through `FichierQuestions`. So the two timings touch two different files on disk.

That is the cause of the problem. Whatever the cache holds for the source file says nothing about the copy, and nothing brings the copy to a known state before each process. The first pass over GRAND.MVQ can be warm in one run and cold in the next. The fix has two parts. The floor should read GRAND.MVQ itself. Building the fixture should move out of the directory lookup into a separate preparation step, and that step should end by calling `benchCacheState` on the copy every time, not only when it first creates it.

I'll split the code into three pieces. `dossierMenu()` only returns the path. A helper gives the GRAND.MVQ path. A prepare function builds the directory if GRAND.MVQ is missing and then always applies the cache state. The registrar's aggregate can't carry a prepare hook inline, so I'll build a `BenchFigure` in a function, set `f.prepare`, and register the result. The editor's `EditorInitialisation` bench is getting the same treatment, so both figures should end up shaped alike. I'll keep `QFile::copy` here rather than `benchFixtureCopy`, because that is how the menu's chooser copies a file, so the on-disk layout matches what a user would have. The editor bench copies in 1 MiB blocks for the same reason on its side. The description becomes "one read of the same 32767-record file" so the report states what is compared.

Some edge cases need care. A directory left from an earlier run still has GRAND.MVQ, so creation is skipped, but the cache state must still be applied. That is why it sits outside the existence check. Settings and themes are only written when the directory is first built, as before. Since `dossierMenu()` no longer creates anything, any other figure or setup in this file that relied on calling it to get a populated directory needs a look. It probably now depends on this prepare step having run first.

To check it, I'll confirm that the floor and the timed call resolve to the same absolute path. The prepare step should leave GRAND.MVQ present and byte-identical to the bench file, whether the directory is new or reused. A count check after `AffichageNBQuestions`, like the editor's 32767 guard, would be worth considering, so a wrong or empty file fails loudly instead of timing fast.